In the key dialog, the wrapped explanation at the top and the status line under the fields do not get the room they need. The dialog opens too short for the explanation. When a check fails or reports progress, a long message is cut off, so the seller cannot read why the keys were refused. Adding another key pair also leaves the window at its old size. The dialog should always be tall enough to show its whole explanation and whatever status text it currently shows. It should grow or shrink as rows and messages come and go.

KeysDialog builds a vertical layout. It starts with a word-wrapped explanation label, then one row per key pair, an "add another pair" button, a status label, and the buttons. The status text is set in several places. Four of them are in startCheck: the three validation messages and the "checking" notice. The other two are in finishCheck: the refusal or write-failure message, and clearing the label on success. Every one of these calls status_->setText or status_->clear directly. Nothing afterwards tells the dialog to recompute its size. The add-row handler only calls addPairRow, so the window never follows the new row either.

The root cause is how a wrapped QLabel behaves in a top-level dialog. The label reports height-for-width. A top-level window, though, does not work out its own height from that, so the layout gives the label roughly one line. Long Chinese messages get clipped. I want each wrapped label to carry a minimum height equal to what its text needs at the width the dialog actually has. A row is two boxes of kBoxWidth plus a little spacing, so I use a named text width of twice kBoxWidth plus 6. I set the label's minimum height to heightForWidth at that width. An empty label gets zero, so a cleared status takes no space.

I could enable heightForWidth on the layout, or set a fixed minimum height on the status label. A fixed height either wastes space or still clips the longer refusal texts that come back from checks. Reworking the layout's size constraint would touch more than this dialog needs. The small helper is explicit, and it runs exactly when text changes. For the status line I add a private member showStatus, declared in the header. It sets the text, refits the height, and calls adjustSize, so the window grows or shrinks to match. Every former setText or clear on status_ goes through it, including the clear before accept. That keeps the minimum height from lingering at a stale value.

The explanation's text is fixed, so fitting it once in the constructor is enough. The add-row handler gets an adjustSize after addPairRow so the new row is visible without the user dragging the window. Rows are never removed here, so I am not handling shrinking on removal.

Edge cases: the refusal text is concatenated from result.refusal and a suffix, so it can be long. It goes through the same path, so its height is covered. If the user widens the dialog by hand, the minimum height still reflects the fixed text width. The label will then have slack rather than clip, which is acceptable. If the actual row width ever differs from the computed constant, the estimate will be somewhat off. That is probably worth revisiting if the row layout changes.

A test should open the dialog and check that the explanation label's height is at least its heightForWidth at the text width. It should trigger a validation failure with an over-long app key and check the same for the status label, and that the dialog's height grew. It should also check that clearing the status brings the label's minimum height back to zero, and that clicking "add another pair" increases the dialog's height.